When the Metric Units setting is on, the data-entry dialogs (stand setup, thinning, fertilizing, finance, merchandising limits) still show and accept values in imperial units. Users who chose metric should be able to type and read values in metric in those dialogs, so that the setting actually applies to them.

Right now the application's default prompts factory, dialogPrompts, builds a QtPrompts from just the parent window. That means the prompts object has no access to the settings store and cannot tell which unit system the user picked. Every dialog it opens therefore falls back to imperial. The dialogs themselves are being taught to accept a UnitSystem, and QtPrompts will read it from a SettingsStore pointer. So the factory has to hand that store over.

I will have dialogPrompts take the app's settings_ by const reference, capture it by reference in the lambda, and pass its address to QtPrompts. This relies on settings_ being initialised before context_. In the constructor's initialiser list settings_ comes before context_, but the member declaration order still needs checking. It also relies on the store outliving every prompts object, which holds because the app owns it.

I am reading the store at each prompt, not capturing a unit system once. That way a later change to the setting applies to the next dialog. A factory injected through options.makePrompts is left alone. Tests should pin down that a metric setting yields metric labels and values, and that a QtPrompts built with no settings falls back to imperial.